On PostgreSQL, the dry run's forecast should match what a real run meets. Two cases need covering. First, a cost centre or terminal name containing one of the bytes that Windows-1252 leaves undefined makes the server reject the insert, and the run stops with 255. Second, `DW1` and `"dw1"` name one schema on the server, so the second booking with the same key is a duplicate. The dry run should foresee both, still write nothing and still exit 0, and its summary should agree with the real run's. SQLite behaves differently, and its results must stay as they are.

The dry run's promise is that it shows what a run will do without writing. On PostgreSQL the server decides two things that the client cannot see from the raw text. It converts insert texts from the session's Windows-1252 into the database's encoding, and it folds and cuts schema names into one normal form. The backend is probably gaining a check that performs the insert's text conversion on the server without storing anything, and a way to read the current schema as the server holds it. The PostgreSQL backend tests exercise both. My part here is to pin down that the dry run actually uses them and that its forecast matches the run.

I will not teach the dry run its own list of undefined bytes or its own copy of the folding rules. The server's conversion depends on the database's encoding, and the cut to 63 bytes is counted in that encoding. A client-side copy would drift from the server. Asking the server is the only way the forecast agrees with the insert by construction. For that reason the expected finding quotes the same sqlcode -12704 and ORA-12704 text that the insert itself returns.

One test covers both backends, looping over cases and over PostgreSQL and SQLite. The contrast is the point. SQLite stores every byte and treats `DW1` and `"dw1"` as different schemas, so the same input must give different findings. The test needs the test server, so I include the postgres server support header and use SKIP_WITHOUT_TEST_SERVER. Each setting has WERK1 and DW1 as schemas, with WERK1 as the settings schema.

The cases are chosen for their edges. A 0x81 in the cost centre of the only booking should be reported as the stop: the run ends with 255, and zero bookings after it are not reached. A 0x9D in the terminal name hits every booking, so booking 2 must be described as not reached after the stop, while the forecast still adds that it would fail too. Valid Windows-1252 characters, including ü and the euro byte 0x80, must produce no booking line on either backend. This guards against a check that is too strict. For the schema case on PostgreSQL, booking 1 is reported as a duplicate whose key booking 2 would have written, and the run exits 0. On SQLite, booking 2 finds its schema missing with sqlcode -1435, and the run also exits 0 there.

For every case and backend, the test asserts five things. The dry run exits 0. Vkr321Bch in WERK1 stays empty after the dry run. The finding appears, or no line starting with "\nbooking " appears. After that, a real run's exit status matches the case, and the summary rows of the dry run's standard output equal those of the run's standard error. That last comparison is the check that the forecast and the run agree. It catches a dry run that finds the right booking but counts the rest differently.

Alongside this, the schema-name cut is covered elsewhere. A run that uses a cut settings schema names the cut once on standard error. init-db refuses names that are too long in the database's encoding. The backend tests show that the text check stores nothing. This test stays focused on the dry run's side.